In the delimited-text parser's fast scan, the last field of a line is still handed to the general cell-recording path. Separator-terminated fields, by contrast, already get an inline shortcut when the field is non-empty, no empties are pending and the entry cap has room. The last field of nearly every line should get the same cheap handling, so parsing large tables does less work per line, with identical output.

Right now the separator branch of the fast scan builds a cell and, when its length is non-zero, `pendingEmpty` is zero and `entries` is below `U2cTable::kMaxEntries`, bumps `entries` and appends straight to `table.m_cells`. Otherwise it falls back to `push`. The end-of-line branch (when `pos > i`) calls `plain` instead, which always goes through `push`. So the final field of every line pays the full `push` cost even in the common case. I want both sites to share the shortcut. I'll lift it into a small lambda, `keep`, next to `plain`, and call it from both places. I'm leaving `plain` alone because `scanFields` still takes it as its plain-field callback, and that slower quoted path doesn't need the fast case.

The key invariant is that the shortcut matches what `push` would do for a non-empty cell with nothing pending and room under the cap. I should re-read `push` to confirm it only increments `entries` and appends in that situation. Anything else, including empty cells, pending empties and reaching the cap, still goes through `push`, so trailing-empty handling and the `tooLarge` path should be unchanged. An empty line produces no field at all because of the `pos > i` guard. Tests should compare the parsed output before and after on lines ending in a non-empty field, lines ending in an empty field after a separator, runs of empties followed by a final value, and input that hits `kMaxEntries` exactly on a line's last field.